Today every processor form of the demosaic is its own exported kernel: portable, fast8, fast16, plus SSE2, AVX2 and AVX-512 variants of each, each with its own border partner. Tests, the name table and callers all have to list and pair these kernels by hand, and it is easy to get a pairing wrong. I want a demosaic chosen by vector form instead: one interior and one border entry per source depth, where the variant and the processor form are selected by parameter. I also want each form's name to come from the form itself.

At present the detail header declares RunDemosaicInterior8/16 and RunDemosaicBorder8/16 as shared entry points. It also declares a DemosaicVariant enum, and the wrappers in the other files pass VectorRows8 or VectorRows16 bodies into these functions. Each Run* function checks params == nullptr on its own, and KernelName keeps a hand-written table with a per-architecture suffix. I plan to give each vector form a single DemosaicRows record holding the form, the 8-bit bodies and the 16-bit bodies. There will be extern tables kDemosaicSse2, kDemosaicAvx2 and kDemosaicAvx512, plus a portable one whose bodies are null, and null bodies fall back to pixel-by-pixel work. The Run* functions become internal to the implementation file. DemosaicVariant moves to the public Demosaic header, which this header now includes. The null-params checks can be dropped there, probably because the public entry validates them once. I still need to confirm that the new entries really do this. I prefer a record per form over a separate kernel per variant, because the interior and border then share one form by construction.

Every other place that names a form has to change as well. KernelName becomes VectorFormName, and WidestVectorForm picks the widest form from CPU flags. On x86 it checks SSE2, then AVX2, then AVX-512 VBMI, and on other architectures it returns portable. The tests should be parameterised over VectorForm and skip forms the host lacks. For every form, each variant's interior plus border result should match the model frame for both 8-bit and 16-bit sources. The tests should also cover gains above kMaxVectorGain, where the vector path has to give way.